OpenCode database discovery reads $OPENCODE_DB straight from the process environment inside a helper, so callers and tests cannot control it. The override should be passed in from outside, alongside the data home, so the source stays testable and gets configured in one place.

Right now openCodeDatabases calls std::getenv("OPENCODE_DB") on every call. If the value is non-empty, it returns that path alone. An absolute value is used as is, and a relative one is joined to the opencode folder under the data home. Otherwise it lists the folder for the channel databases. OpenCodeSessions only carries dataHome, so refresh reaches the environment every time it runs. A test cannot try the moved-database branch without setting a real environment variable.

I'll take the override as a plain string. openCodeDatabases gets a second parameter that defaults to "", and the absolute-or-relative rule stays the same. OpenCodeSessions takes it in its constructor, keeps it in a moved_ member, and passes it along in refresh. The source builds the sessions from folders.dataHome and folders.openCodeDb. The code that fills AgentFolders still has to read the variable once, and I need to check that it treats an empty value as unset. Tests should cover three cases: an absolute path, a relative path resolved under the folder, and an empty string that falls back to listing the folder.